The open-files dialog is supposed to show files whatever the letter case of their extension, so a "*.pcx" filter also lists the ".PCX" names of DOS-era files. On some desktops the native dialog hides those files. Users need to see and pick them everywhere.

Today QtDialogs::openFiles builds a QFileDialog set to ExistingFiles and AcceptOpen. A comment there claims that QFileDialog matches name filters regardless of letter case. That is true of Qt's own widget-based dialog. On platforms where Qt hands off to the desktop's native dialog, though, the filter goes to the native dialog, which may match case-sensitively. Files named in upper case, common from the DOS era, then disappear from the list. The comment promises something the code cannot guarantee.

Option one is to widen the filter string itself by adding upper-case variants of each pattern. That bloats what the user sees and still misses mixed-case names. So I will set DontUseNativeDialog, which always gets the Qt dialog and its case-insensitive matching. I will also reword the comment to say why that option is set. The cost is a less native look, which is acceptable here. This is hard to unit-test, so I will probably check by hand on a desktop with a native dialog that upper-case names show.